When streaming is paused or stopped, the display can show a mix of frames. The value labels and touch indicators show the latest decoded frame, but the bar graph still shows an older repaint. After a pause or stop, bars, labels and indicators should all show the same last frame.

Today, while BarTimer runs, the labels and the relative marker are written with each repaint in BarTimerTimer. When BarTimer is stopped, StopBarTimer calls only LiveDisplay->ShowPending, and so does FrameDecoded for frames that arrive while the timer is inactive. ShowPending updates the value labels and redraws a moved marker, but it does not repaint the bar graph. The bars therefore keep whatever the last tick painted. The indicators and labels follow newer frames, for example a finger that has lifted since that tick.

The fix is to run the full BarTimerTimer in both places, so that bars, labels and marker all come from one frame. ShowPending then has no outside callers and moves to private. The header comment on BarTimerTimer should note the new callers. A test should hold the repaint timer off with a long interval, decode a few frames that change touch state, then pause and check four things: each label text, the painted bar value, the touch indicator, and the touch colour all match the current frame. It should check the same after stopping.